The main window still looks and behaves like a plain stock window. It has no custom title bar with close, maximise, minimise and skin buttons. Its seven page tabs are ordinary push buttons with no pictures. The board picture does nothing when clicked, so users cannot reach the "其他" menu from it. They cannot change the skin or background, swap the board picture, or switch music on and off. We want the skinned, frameless look with those commands working, so the program matches its intended appearance.

Right now the header declares `wireTabButtons`, which connects each of the form's `tabButtons` to `tabRoutine(k)`. Nothing else frames the window, and there is no board animation. The window has no way to act on the board picture or on the "其他" menu's actions. The header also has no way to hand a picture-choosing service to the window, so any "change picture" command would have to open its own dialog. Tests could not fake that.

I'll add a `PicturePicker&` to `Services`, next to the existing folder `picker`, so tests can inject a fake. The window owns a `WindowFrame` and an `AnimatedBoard` as raw QObject-parented pointers, like `m_catalog`. It exposes `frame()` and `board()` so tests can check button geometry, tooltips and tab rectangles. The frame draws the tabs itself, so `wireTabButtons` becomes `addTabButtons`, which gives it one picture, caption and routine per page. I prefer this to reusing the form's push buttons, because one frame owns all the layout. A new `wireOtherMenu` connects the menu actions to public member functions `changeBackgroundFile`, `changeBoardPicture` and `toggleMusic`, while the frame's Menu and ChangeSkin button routines call `openBackgroundChooser`. An `eventFilter` override pops the menu on a left click on the board label. That saves subclassing the label.

Edge cases: an empty pick from the picker should fall back to the default background. Closing the window must stop the board's animation before quitting. Tests should pin the button x positions measured from the right edge and the Maximise tooltip flipping to "还原 " and back. They should also check seven tabs at their computed rectangles and that the window is frameless.